In the link class's public settings, the lines-per-pass constant sits after the script-runner queue limit, apart from the other link-thread settings. That makes the header harder to read. Group the link-thread pacing settings together, with no change in behaviour.

Right now `kLinesPerPass` is declared after `ScriptQueueLimit` and its long comment about the runner thread. Yet it describes how the link thread itself paces its loop: how many lines it handles in one pass before it checks its requests, the end of the thread and the keep-alive. That puts it with `HoldAfterMs`, which also governs link-thread timing. Tucked behind the script-runner block, a reader looking for the link loop's knobs can miss it. So I move the constant, with its comment unchanged, to just after `HoldAfterMs` and ahead of the script-queue block.

This is a pure move. `kLinesPerPass` is `static constexpr`, so where it sits does not change the object's layout. The non-static members `HoldAfterMs` and `ScriptQueueLimit` keep their relative order, so their initialization order stays the same. Uses elsewhere name the constant through the class, so nothing else needs to change. There is no behaviour to test; the build only has to compile as before.